The block routine that widens input samples and fills the antiderivative buffers reads the scratch buffer several times per block. One pass widens the samples and finds the peak. Later passes reload them to compute the flat curve or the logarithm split. For the common non-flat case that is an extra full sweep over memory on every block. I want the per-block work done in fewer passes, with identical output in every case: flat curve, a run that stays below the knee, and a run that rises above it.

Right now the function makes a first pass that widens `x` into `xs` and tracks `loudest` as the running max of absolute values. If nothing exceeds `k.knee`, it does a second pass writing half the square into `fs` and returns. Otherwise, if `k.flat`, it does a second pass calling `vectorAntiderivative` on reloaded samples. If neither applies, it does a second pass computing `logSplit` of `k.g * (|v| - knee)` into `fs` and `es`, then a further pass. The widen pass and the consumer pass are split only because the peak has to be known before choosing a branch.

The flat branch never needed the peak. Its value comes entirely from `vectorAntiderivative`. I can test `k.flat` first and do widen, store and antiderivative in one loop. I have to make sure the flat result matches what the below-knee squares path produced before for a quiet run. That holds if `vectorAntiderivative` already gives the squares below the knee, which is probably true but needs a look. For the non-flat case I fold `logSplit` into the peak loop, writing `s` and `e` speculatively. If the run turns out quiet, the squares pass simply overwrites `fs`. The stale `es` is left behind, and I need to confirm nothing reads `es` on that path. `logSplit` on negative arguments must not fault, but the existing comment already says those values are dropped. I also move `half` to the top.

Tests should compare outputs against the old behaviour for three cases: a flat curve, a non-flat quiet block, and a non-flat block crossing the knee. Each should include odd tails relative to `V::kDoubles` if the caller pads.